When a user changes their display name and the name fills the whole wire field, the stored name can end in a broken half of a GBK character. The name should be saved without that broken fragment. The update should also run as a write, so it joins the pool's write handling.

Today changeNameAndPassword decodes change.Name with text(). That decodes every byte of the stored length, up to the field's capacity. If the client's name is cut off in the middle of a two-byte GBK character, the last stray byte still reaches the decoder, and the UserName column gets garbage at the end. WireString now has wholeText(), which drops the character that the capacity cut in half. That fits here because the name is kept for good. The password goes through a hash, so I leave its text() decoding alone. I also need to check the in-memory record: users().update still copies the raw change.Name, so it probably keeps the same trailing fragment, and that needs a look.

The second point is that runDatabase now takes an access kind. The pool puts waiting writes into one shared transaction. Under a single-writer dialect it also holds back further writes while one batch is running. This handler runs UPDATE statements, so it must pass DbAccess::Write, the same as the rehash in the login handler does. A test should send a name whose last byte is half of a GBK character and check that the stored UserName ends before it. It should also check that both the path that keeps the password and the path that changes it still update the row.